On a Wayland desktop that offers global shortcuts through the portal, there are two problems. Startup can stall for up to several seconds while the program checks whether the portal is there, which holds up the first window paint. And when the player declines the desktop's shortcut question, or the portal refuses or errors, nothing is reported, so the keys silently do nothing. The program should start without waiting, and it should tell the player why the shortcuts don't work.

Today the static PortalGlobalKeys::available() sends a blocking Properties Get for the GlobalShortcuts version, with a 5000 ms timeout, because a portal started on demand can be slow. DesktopGlobalKeys::choose() calls it before creating the portal object, so that wait lands on startup. After that, bind() fires CreateSession with asyncCall and ignores both the call's own error and a non-zero Response code. My plan is to keep an m_available member that starts from whether the session bus is connected. Each request goes through a watcher. When the call errors with ServiceUnknown, UnknownInterface, UnknownMethod, UnknownObject or Disconnected, I clear m_available. I am reporting problems instead of probing, because any probe costs the same wait I am trying to remove.

Failures go out through a new failed callback, with a kind and the portal's own detail text. Response 1 maps to Cancelled and every other non-zero response maps to Failed. The session is closed before failed fires, and bind() is skipped once m_available is false. DesktopGlobalKeys now builds the portal object whenever it does not use X11, and supported() asks it. The interface needs problem reporting that carries a KeyProblem, and the fakes have to follow. Tests should pin down that a whole-binding failure arrives with empty keys and that a cancel is reported as Cancelled.